When `--module` comes after a command, any argument that follows it on the command line is silently lost. The same happens after one of the repeatable options `--answer`, `--set` or `--param`, where a stray word is quietly taken as another value. For example, `dtmhost run METHOD --answer 2712 extra` accepts "extra" instead of refusing it. A user who puts options before, between or after a command's arguments should get exactly what they wrote: every argument either reaches the command or is refused as unexpected. The help footer should say where options may stand.

Today `parse` registers `--module` on the top-level CLI11 app as a vector option, so a second one can be refused in dtmhost's own words, and the app allows extras. Inside a subcommand, `--module` is an option the subcommand does not know. The parser hands it up to the parent, and that ends the subcommand's positional arguments at that point. Whatever follows the module path is then never seen as the command's argument. The repeatable options `--set`, `--answer` and `--param` collect into vectors, and CLI11 lets a vector option keep taking values until the next option. So `--answer 2712 extra` reads "extra" as a second answer rather than an argument of `run`.

The repeatable options are simple to fix. I mark each one `allow_extra_args(false)` so that every occurrence takes exactly one value. Repeating the option is still how a user gives several values, which is what the help already describes ("repeatable, in order"). Anything after that one value is left to the command's positional handling, or to the "unexpected argument" error.

For `--module` I could try to make CLI11 fall through differently, or register the option on every subcommand as well. Registering it on each subcommand would duplicate it in every help and still leave the top-level placement to handle. Fallthrough order is the cause of the problem, not something to tune. Instead I take `--module` out of the command line myself, after `valueMistake` has run and before CLI11 sees anything. The top-level option stays registered only so that it appears in the help, with no variable bound and no check. The loop walks from index 0. It accepts both `--module PATH` and `--module=PATH`. At a `--` it copies the rest through untouched and stops, because everything after `--` is a plain argument. When it passes another option from `kValueOptions`, it also copies that option's value through. Without that step, `--set --module` or `--answer --module` would lose a value that merely reads like our option. A trailing `--module` with nothing after it is left in place for the parser and the earlier checks to deal with. The collected paths stay in the same `modulePaths` vector as before, so the later handling of a second `--module` and the use of the path probably need no change, though I should confirm that. The empty-path check that `nonEmpty` used to perform now happens here, with its own usage error. The rebuilt texts then replace `argc` and `argv`, so `argc` can no longer be const.

One edge case needs care: the program name at index 0 must never be matched. That is why every test in the loop starts with `i > 0`. The splitting of "everything after --" that follows still works on the new `argv`, because the loop preserves `--` and what comes after it.

The help footer currently says options follow their command. It should now say they may stand before, between or after the command's arguments, with `--module` also allowed before the command.

Tests should pin down several cases. An argument after `--answer VALUE`, after `--param NAME=ITEM`, and after `--module PATH` on `run` must each be refused as an unexpected argument for `run`, with status 2. `--module` must work after the command in both spaced and `=` forms, and a bad path given that way must still be the one the program tries to load. More broadly, each command should be exercised with options before, between and after its arguments, checking that every argument shows up in the output or in an error.